The main window currently owns the keyboard threads, the profile store, the keyboard lock and its window logic itself. Device messages reach it through a link object. The window should become a plain view of a session it is given, so the session side can be shared and tested without Qt.

In this file, the include for ui_trace sits under qt/kit, and the window ids come from window_ids.h. chooseLanguage hands the chosen index to sendLanguage, which probably posts a language message to the window itself. runProfileManager refuses to run while logic_->activity().busy() is true. In the refactor, the header drops MainWindowLogic and the link in favour of a MainWindowController and a DesktopSession. So every reference here has to follow: logic_ becomes controller_, ui_trace comes from desktop/session, and the ids come from main_window_ids.h.

The language change now happens directly through changeLanguage rather than a self-posted message. That fits the window no longer handling WM_MAIN_* custom messages. I keep the tooltip refresh and update() right after it. I also keep the busy guard, so the profile manager still does not open while a keyboard job runs. A test should check that a language choice relabels the window and tray at once, and that the profile manager stays closed while the controller reports busy.